Several picture-drawing files each define their own small helper (named `px` or `pixels`) to turn a layout rectangle in twips into pixels by unpacking it into the four-integer converter. One file also has a point version. These copies are identical and easy to let drift apart. The shared pictures module should convert a twips rectangle or point itself, and the local copies should go.

In this file a file-local `px(const QRect&)` splits a twips rectangle into x, y, width and height and passes them to `pics::tw`. The board picture uses it to frame the pool around every person's handle rectangle, and to place each box's portrait, name band and info panel. The same one-liner appears under other names in sibling files: `pixels` in the acronym board, `px` in the document sorting pictures and the map, and a `QPoint` overload in the stage picture that takes `topLeft()` of a zero-sized rectangle. Having one conversion per file invites subtle differences, so I'll add `tw(const QRect&)` and `tw(const QPoint&)` overloads beside the existing `tw(int, int, int, int)` in the pics header and implementation. I could instead move the local helper into a shared anonymous header. I prefer overloads of `tw` because callers already know that name for twips-to-pixels, and the rectangle overload can simply forward to the four-integer one.

Here each call becomes `pics::tw(...)` and the local helper goes away. The point overload converts x and y with `forms::px` directly. That should match the earlier topLeft-of-a-zero-rectangle trick, but it is worth checking that `forms::pxRect` rounds the origin the same way. A test should pin down that `tw(QRect)` returns exactly what `tw(x, y, w, h)` does. Another should check that `tw(QPoint)` matches the top-left of the rectangle conversion, so that the rendered pictures stay pixel-identical.